The startup check for bad game files reports each problem with a fixed English word: "missing", "unreadable", "not a regular file" or "corrupt". The rest of the game is being made translatable, so these reasons should reach translators and show in the player's language too.

bad_game_files walks the game's file paths, classifies each with regular_file_kind, and pushes a BAD_FILE whose reason is a plain string literal. Those literals are invisible to the string extractor. The other translated screens wrap literals in tr() at the point of drawing, and they use N_() where a string sits in a table or is passed along to be translated later, as the pirate death texts and the key renames do. Here the reason is stored in a struct and shown somewhere else, so N_() is the right marker. It only records the literal for extraction and leaves the stored value unchanged. I include platform/catalog.h for it.

Whatever code prints BAD_FILE reasons still needs a look. It must call tr() on the reason when it displays it, or the marking has no effect. It should probably also translate its surrounding message. A test should confirm that each FILE_KIND still yields the same English reason when no catalog is loaded.